The command-line value readers mishandle a bare minus sign. When the argument is just "-", or "-" followed directly by a comma or a percent sign, neither the hex nor the decimal reader treats it as a failed read. A sign on its own carries no digits, so both readers should reject it, flag the read as failed and give their normal invalid-value warning, just like any other malformed number.

CMDLINE_GetHexValue and CMDLINE_GetDecValue both already accept a leading minus; the decimal reader turns "-42,7" into -42. What neither one checks is whether any digit follows that sign, so a lone "-" probably slips through as a quiet read instead of a failure. The fix belongs where each reader parses the sign: it needs to require at least one digit afterwards. Changing how the separators are handled would be the wrong place, because the bad cases end at the end of the text, at a comma, or at "%" for the decimal reader. For these inputs the readers should return -1, set CMDLINE_ReadFailed, and warn "m3" for hex and "m23" for decimal.

The tests run each input through a loop and tag every failure with the input text. For hex the inputs are "-" and "-,5"; for decimal they are "-", "-%" and "-,3". Each case checks the return value, the failure flag and the warning. The decimal cases must give "m23", not the "m24" that the empty string produces, and "-42,7" must still read as -42. The existing check that the next good hex read, "a", clears the flag then runs straight after these new failures, so it also covers recovery from them.